Stripping tags with a tag list can produce output whose tree gives the root or the body attributes the input never gave them. When removing a listed tag turns a style's text into markup, a start tag html or body in that text adds nothing new as an element. Instead the tree builder merges its attributes onto the existing root or body, and the strip accepts the result. Two cases do this: a MathML style left after an mi is removed, and a style in a select after an input is removed. The stripped tree should hold no root or body attribute the input's tree lacked.

Today `stripListed` reads its result again and blames three things: elements of a listed name, elements the input's tree did not hold, and text that is now hidden. It matches elements by origin, namespace and name. A start tag html or body that appears in the middle of a document does not make an element. The tree builder copies its attributes onto the root or body that already exist. The element check therefore sees the same root and body as before, and the randomized test leaves html, head, body, tbody and tr out of its "new element" comparison anyway. Newly gained attributes on those two elements slip past both.

I could special-case html and body tags in the token pass. The cleaner fix follows the element check, keyed on positions. `Reading` would record where the name of every attribute of every element stands, taken from gumbo's `original_name` pointers, and sort that list once so it can be searched by position. In the reread, each attribute position in the result maps back through `out.from`. If it maps to nothing, or to a position that is not an attribute in the input's reading, the position is blamed. It then goes through the same escape-and-reread loop as blamed elements. This also covers attributes that are merged onto the root or body, because gumbo keeps the original name pointer when it copies them.

There are some edge cases. Only pointers that fall inside the read buffer count, so attributes gumbo synthesises, such as those an isindex makes, are skipped rather than misread. Any attribute whose origin is NONE, meaning text the strip wrote itself, is blamed. If blaming does not settle, the existing fallback still writes every '<' as "&lt;". The doc comment on `stripListed` should say that an attribute the text's tree did not hold is blamed too, and that a body tag gives the body its attributes.

For tests, the table of text-element cases should pin down both routes with expected output. In the first, removing mi leaves a MathML style whose body tag must be escaped. In the second, removing input keeps the style inside a select, which ignores the style, so an html tag in its text must stay escaped. The generator for random documents needs html and body tags carrying attributes in its vocabulary so these merges actually occur.

The html5lib checker also needs a new condition. For html and body, the set of attribute entries on the output's elements of that name must be a subset of the input's, and a name whose set is not a subset is reported under "new". I should update the test's leading comment to match this condition.